When a batch across shards has to be put back, each ID is written to its shard on its own. That happens both when a write fails and when the next open rolls back a batch that a crash interrupted. On a segment store, a batch of a few hundred IDs turns into a few hundred commits per shard. The open also logs nothing about what the roll-back did. A roll-back should cost one write per shard and report what it changed. The put-back behaviour should also be proven on every store kind, under a real full-disk error, not only on the memory store.

Today `PutBackPart` reads what the shard holds for each intent entry and asks `Judge` about each one. It then sends the resulting removals and restores through `WriteChangesOneByOne`. That is correct, but each change is a separate shard write. For a store where a write means committing a segment, the roll-back at open produces one segment per ID. It is slow, and it leaves a shard cluttered with tiny segments after recovery. `RollBack` simply fans `PutBackPart` out with `ParallelShards` and returns the error. Nothing records how many IDs were deleted, restored or left alone.

The fix stays inside `PutBackPart`. If the shard reports `ServiceCapability::kChangeBatch`, I hand it the whole change list in one `WriteChanges` call. Otherwise I keep the one-by-one path. I prefer this to teaching `RollBack` its own batching, because the mid-write put-back in `WriteBatch` goes through the same function and benefits equally. I must call `WriteChanges` even when the list is empty. A shard that failed an earlier put-back still owes it, and an empty call is the chance to finish it. Skipping empty lists would strand that debt.

For reporting, I add a small counts struct to the intent header beside `IntentEntry`. It holds `removed`, `restored` and `left`, and `PutBackPart` bumps the matching counter in each `Judge` branch. `RollBack` gives each shard its own counts so the parallel workers never share a counter, then sums them. The open path passes a flag to `ResolveSlot`, probably so that only the open logs "rolling back the batch intent <slot> (N IDs)" before and "rolled back the batch intent <slot>" after, with the totals. `WriteBatch` can pass a throwaway counts object. Its error message already says "put back the batch".

The memory store is the subtle case. There the shard's vectors live in memory, so a put-back that the disk refuses still shows to reads at once and is only owed to the disk. On the file and segment stores, reads go to disk, so the batch stays partly visible until the put-back lands. The existing put-back fixture only injects on `shard-000N/wal.log` and checks a generic `kIOError`. It also asserts that shard 0 keeps its part, which is wrong for the memory store. I parameterize it over memory, file and segment, each with the file where that store's part of a write lands: `wal.log`, `vectors.dat` and the `segment-` prefix. I inject `ENOSPC` and check for "no space left on device" in the message. A split test pins the visibility rule: the memory store reads back nothing of the batch through `Held`, `ListVectors` or `Search`, and the others still hold some of it.

The other tests need a little more. For "the next write finishes it", I close and reopen after the retry, so that a put-back finished late cannot undo the retried batch. For "the next open finishes it", I note that closing on a full disk loses an in-memory-only put-back, but its intent stays pending. So the refused open and the later clean open still hold on every store.

Finally I add a roll-back-at-open test on the segment store. It extends the recolour batch with 300 extra IDs and dies at the clearing. It captures stderr during `MustOpen`, checks that the state matches before the batch, and counts exactly one `segment-` rename per shard. It also checks both log lines for `intent-0000` and the totals line "310 IDs deleted, 30 restored, 0 left as they were". The header comment gains "in one write per shard" to match.